ErrorAllowList compiles every allowed pattern twice: once in the constructor, only to check it, and again on every call to unexpected(). That throwaway work repeats each time a batch of lines is checked. Compile each pattern once, when the list is loaded, and reuse it for every call.

Today the constructor builds a std::regex from each non-empty, non-comment line and discards it. It does this so a bad expression throws while the file is loaded rather than later. It then keeps only the string in m_patterns. Every call to unexpected() turns all those strings back into std::regex objects before matching. The validation and the working regex are the same object built twice, and the second build repeats on every call. The simple fix is to store std::regex directly in m_patterns. Building it in the constructor still does the early validation, so the existing comment about failing at load time stays true. unexpected() then iterates m_patterns with no setup.

The header needs m_patterns changed to std::vector<std::regex> and must include <regex>. The matching logic is unchanged: any full regex_match allows a line. A test should pin down that an invalid pattern still throws from the constructor, and that lines are allowed or reported exactly as before.